The bridge checks cover free coroutine functions and a coroutine bound as a method by hand. They never exercise the path our extension modules actually use: a Python class built with the core class helpers, with a coroutine registered on it, keeping its state in instance attributes and reading it through `self` after a suspension. A regression there would go unnoticed until a real module broke. Add such a class to the checks, `Tally` with an `add_later(amount)` coroutine, so tests can await it from Python. The checks also need to keep building now that awaiting an owned Python object hands it over.

Today this file awaits Python objects by co_awaiting named `nb::object` locals and parameters directly: `await_value`, the innermost level of `descend`, and the `sleeping` object in `counter_add_later`. `await_all` walks an `nb::list` and co_awaits each `nb::handle`. The method cases are `counter_add_later`, which casts `self` to a C++ `Counter` after the await, and `pair_with_self`, exposed through `make_coroutine_function` with `nb::is_method()`. None of these go through `core::make_class` or `core::add_coroutine`.

The awaiting interface is moving toward handing ownership of an `nb::object` to the awaiter. `async_with` now moves its entering and exiting objects, and the other check files move `sleeping` and `sending`. So every owned awaitable here gets `std::move`. `descend` has one subtlety: it passes `awaitable` by copy into the recursive call and moves only at depth zero, so the move is fine. `await_all` keeps awaiting the borrowed handle because the list holds the reference for the whole loop. I'll note that in a comment so nobody "fixes" it by moving out of the list.

For the class case I could extend `Counter` or bind another free function with `is_method`. Neither would touch the class-building helpers, and those are what the extension modules rely on. So I build a real class. `core::make_class(m, "Tally", nb::tuple(), nb::dict())` creates it. `__init__` goes on through `core::add_method` and sets `total` to zero. `add_later` goes on through `core::add_coroutine` with `nb::arg("amount")`. The coroutine sleeps zero, then reads `self.attr("total")`, adds `amount`, stores the result and returns it. Reading after the suspension is the point: it checks that `self` stays alive and bound across the await. `register_awaiting` then calls the registration, and this file needs to include `core/python_class.hpp`.

Tests should await `Tally().add_later(n)` several times in a row and check that each result and the final `total` add up. They should also run two instances concurrently under gather to confirm that state stays per instance. Passing `amount` by keyword is worth a check too. The existing awaiting tests should still pass unchanged after the switch to moves, including `await_all` over a list, whose items must still be present afterwards.